The drum machine editor's pattern menus do nothing. Choosing "Load" or "Save" for a single pattern or a pattern bank has no effect, so users can't keep or share their sequencer patterns as files. The options menu's default resources section also has no patterns entry, so users can't pick factory patterns, clear patterns, or a file as the default. I want these menu items to open the right file chooser, with a sensible title and file type, and to load or save through the machine, and I want the default patterns choice available and working.

Right now processLoadPatternsMenuResult and processSavePatternsMenuResult are empty stubs that take an int and ignore it. The menus are built and shown, and the result reaches these handlers, but nothing happens. getDefaultResourcesSubMenu lists presets, MIDI CC settings and the drum map, but no patterns. In processExpandedOptionsMenuResults the default branch just breaks, so any id the editor doesn't handle itself is thrown away.

For load and save I'll switch on loadPatternId, loadPatternBankId, savePatternId and savePatternBankId. Each case goes through the existing chooseFileToLoad or chooseFileToSave helpers, the same way the drum map choosers work. The sequencer already knows its own file types, so I'll take the filter and extension from its getAllEditedPatternFileTypes, getAllEditedPatternBankFileTypes and the two extension getters instead of hardcoding them. The callbacks hand the file to the drum machine's loadEditedPattern, loadEditedPatternBank, saveEditedPattern and saveEditedPatternBank. They capture the plain dm pointer, not the editor, because the editor could be closed before the chooser returns.

For defaults, the sequencer owns the patterns menu, so I'll let it add its own entries with addDefaultPatternsMenu. Ids the editor doesn't recognise will fall through to processDefaultPatternsMenuResults, which saves me copying its id scheme. The sequencer's handler probably ignores ids it doesn't own, since the framework also sends things like 4352 that must not disturb anything; that needs checking. Tests should pin the submenu layout, check that choosing "Use Clear Patterns" sticks while an unrelated id changes nothing, check each chooser's title, pattern and save flag, and round-trip a saved pattern and bank into a fresh machine.